The spell checker flags the first part of a compound written with a hanging hyphen, as in "газо- и водоснабжение". "газо" is not a word on its own, so this is a false alarm. Such constructions are common in legal acts and should pass without a flag.

CheckToken looks at the character right after the token to decide whether the token is dotted. It then splits the token into hyphen-joined parts. Each part that does not mix scripts goes to PartPasses, and a failure is recorded as SpellingFault::Unknown. A trailing hyphen already counts as no join, so "юго- восток" splits correctly. But the stranded fragment "газо" is still checked against the dictionary and fails. My fix follows the dotted pattern: I set a flag when the character at `after` is '-', and when that flag is set I skip the last part. I do not try to complete the fragment from the following word. That would mean looking ahead past "и" and guessing the compound, which is fragile.

Only the last part is exempt. The earlier parts of "вастак-юго-" still get checked, so "вастак" stays flagged. The bounds check `after < line.size()` protects the end of the line. For tests, I add "водоснабжение" to the fake dictionary and add two rule cases: "газо- и водоснабжение" gives no flags, and "вастак-юго- и восток" flags only "вастак". A corpus test on real acts should probably also keep alarms rare.